The end-to-end test that captures the koyomi tooltip screenshot takes a fixed area around the hovered day. When that day sits near the right or top edge of the screen, the area spills off-screen, and under Wine those pixels cannot be read. The capture should stay fully on the screen so the artifact is still produced.

Right now the test hovers the day, waits, and builds a fixed RECT: 150 left and 250 right of the cursor point, 110 above and 60 below. It passes that straight to driver::SaveScreenArea. When the day is close to the right edge, area.right passes SM_CXSCREEN. When it is close to the top, area.top goes negative. Under Wine, pixels beyond the screen edge cannot be read, so the capture probably fails or comes out broken.

I don't want to clip the rectangle, because that would make the artifact smaller. Instead I slide it back onto the screen with OffsetRect. The horizontal shift is the minimum of zero and the screen width minus area.right, which only ever moves it left. The vertical shift is the maximum of zero and minus area.top, which only ever moves it down. The size stays the same, and the tooltip is probably still inside it.

I am leaving the left and bottom edges alone. Those are the smaller sides, and with this layout they are unlikely to overflow. I'll make the RECT non-const and add a comment explaining why the area must stay on screen. std::min and std::max need <algorithm>, which I should check is already included.